The log file needs its default name (next to the program, with ".log") and its ".bak" backup name built from a path with the extension stripped. The stdio streams it opens for one write should also always be closed, including on early returns.

The file class header currently includes cstdio, cmystr.h and cmytime.h and offers small static helpers such as ModeToCode and CodeToMode. It has nothing that strips an extension from a path and nothing that owns a FILE handle. The log file code needs both. It derives its default ".log" name from the program path and a ".bak" name from the log name. It also opens and closes streams on several short paths where an early return could leak one. I am adding a static WithoutExtension next to the other static helpers. I am also adding a FilePtr alias: a unique_ptr with an fclose deleter, defined in this header so every user of the file class can reach it. That is lighter than a wrapper class, and unique_ptr never calls its deleter on null, so a failed fopen needs no special case.

The extension rule looks only at the last component. The text from that component's last "." on is removed, unless that "." is the component's first character. So a dot inside a directory name stays, ".hidden" stays whole, "a.tar.gz" becomes "a.tar", and "name." probably loses its trailing dot. Which separators end a component still needs deciding in the implementation. Tests should pin down these cases, a path without any dot, and an empty path.